Reading a tag currently decodes every frame up front, even when the caller only wants one or two of them. For tags with many frames or large ones, such as embedded pictures, this is slow and uses a lot of memory for data nobody looks at. Frames should be decoded only when something actually asks for them. Frames that are never touched and still come out byte-for-byte the same should be written back as they were read. What callers can observe must not change: indexes, counts, frame order and the controller's view of the frames.

Right now `TID3Frames` keeps its frames as a plain `std::vector<TID3Frame*>`, and `GetFrame` is just `FList.at(index)`. So every entry must already be a fully built frame by the time anyone can index it. That means `Read()` probably decodes each frame body as it walks the tag. Unsynchronisation, decompression and text decoding all get paid for on every frame, whatever the caller does next.

I want the list to be able to hold a frame as "still just bytes in the tag read". I'll turn each entry into a slot. A slot either points at a decoded frame or records where the frame's identifier starts in the tag and how long the frame is. The tag image stays alive in a `std::unique_ptr<TID3Stream>`, together with the version it was read in. `GetFrame` stays const to callers but now decodes on first use, so the list, the image and the count of unplaced slots become `mutable`.

The awkward part is the controller. Each frame also has a place among the controller's frames, and an undecoded frame still needs that place kept. A null entry holds it, and a `waiting` index orders frames decoded out of turn until they can be placed. Bulk operations such as `Assign` and `ChangeToVersion` probably need to decode everything first, and so does anything else that walks frames directly. `DecodeAll` covers that. `MayBe` lets a lookup skip slots by identifier without forcing a decode.

Not every frame can be deferred. `PlainFrameAt` decides this from the header alone, then puts the stream position back. In 2.3, compression or encryption (`0xC0` in the second flag byte) disqualifies a frame. A set grouping bit adds one extra byte. In 2.4, compression, encryption or unsynchronisation (`0x0E`) disqualifies it. Grouping adds one extra byte and a data length indicator adds four. The size must cover those extras and `CanRead(size)` must hold, otherwise the frame is decoded the old way. There is a further check for writing bytes back untouched. A 2.4 header whose stored size has a high bit set, or whose sync-safe decoding differs from the size `readFrameSize24` gives, cannot be reproduced as it stands. Those frames still decode lazily, but the slot is not `verbatim`. Separately, `endsAtFrameBoundary` should read through `std::as_const(s).Memory()` so that only the const accessor is used while the image is shared.

Tests should cover several things. First, reading a tag and then writing it without touching anything gives identical bytes in the same version. Second, accessing one frame leaves the others undecoded, yet `Count`, `IndexOf` and the controller's ordering match an eager read. Third, compressed, encrypted, unsynchronised or truncated frames still decode correctly. Finally, a 2.4 frame with a non-sync-safe size is rewritten with a proper header rather than copied.